The About box and the project-cleaning confirmation are never looked at in the window host tests. Nobody can see how they actually render: their caption, text, icon and buttons as they appear over a real owner window. I want the tests to open both boxes the way the app does and keep an image of each, so reviewers and translators can check them without launching the application.

WindowHost already routes message boxes through MessageBoxRequest, which carries a caption, text, icon and buttons. The existing tests cover the behaviour of a few things, such as the busy handler only seeing the outermost operation. None of them captures what a box looks like. The strings for these two boxes come from the texts resource through tr(T::...). The About text is a format string that takes the version, so I fill it with std::snprintf into a fixed buffer using TS_VERSION before building the request. I'm relying on that macro and on TS_BINARY_DIR being defined for the test target, and the build files probably need checking for that.

I'll use the existing whenBox hook to reach the live QMessageBox. In that hook I create a screenshots folder under the binary dir, grab the widget into a PNG named after the dialog, and then reject the box so messageBox returns and the test doesn't hang. A small local lambda keeps the two calls uniform. The About box uses Information with Ok, and the clean-project question uses Question with OkCancel, matching how the app raises them. The test asserts nothing about the pixels. Its job is to run both boxes end to end with a real owner widget set and leave images behind. The only failure it can catch is a crash or hang while showing them.